A view showing our stored list, such as a combo box with nothing selected, routinely asks the model for data at an empty index, and each time the console gets a model-index warning. These are normal queries and should just return nothing, or fail for edits, without any warning. Real entries must keep reading and editing as before.

Right now both `data` and `setData` in `TStoredList` guard with `checkIndex` using `IndexIsValid | ParentIsInvalid`. That rejects the right indexes, but `checkIndex` logs a warning whenever a check fails. An invalid index from a view with no current item is not a mistake, so the warnings are only noise. I want a quiet test with the same effect: the index is valid, its parent is invalid, it belongs to this model, and its row is below `Count()`. I put this in a private const helper, `IsEntry`, declared in the header next to `Stored` and `Typed`, so both methods share one rule. That is better than copying the conditions into each method or writing around `checkIndex`. The helper does not check the column. I still need to look at `columnCount` to confirm the list really has a single column.

The role filter stays as it is. Only `DisplayRole` and `EditRole` are served or accepted. A rejected `setData` still returns false and emits nothing. A test should call `data` with a default `QModelIndex` and check that it returns an empty `QVariant` with no warning logged. It should show that `setData` on that index returns false. It should also pass an index from another model, or a row at `Count()`, and check both are rejected. Reading and writing a real row must still work and must still emit `dataChanged`.